On Windows, saving a patch over an existing file loses that file's attributes and permissions. A hidden file, for example, comes back visible. The save also fails at once if a virus scanner or indexer briefly holds the file. Overwriting should keep the existing file's attributes and permissions, and it should ride out short sharing conflicts instead of reporting an error.

Separately, the reserved-device-name check misses COM and LPT followed by superscript ¹, ² or ³, which Windows also reserves. Such names should be refused like COM1 or LPT1.

On Windows, WriteReplacing writes the text to a temporary file and then moves it onto the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A move puts the temporary file's own metadata in place, so the old file's attributes and ACL are gone afterwards. Any failure is final: the temporary file is deleted and the Windows reason is reported, even when the cause is a scanner holding the file for a moment.

When the target exists, I will use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name, because it carries the replaced file's attributes and security over. It makes no sense when there is nothing to replace, so a new file still goes through MoveFileExW, now with only MOVEFILE_WRITE_THROUGH. The attributes value read earlier in the function, probably with GetFileAttributesW, tells me which case applies: INVALID_FILE_ATTRIBUTES means the file is missing. I will wrap both calls in a loop of up to 10 attempts with a 50 ms Sleep between them. Only ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED lead to another attempt; any other error ends the loop at once. I include access denied because scanners often surface as that error. The cost is that a genuinely read-only target now waits through the retries before failing. The existing AReadOnlyFileIsNotReplaced test should still pass. In every failure case the temporary file is deleted and the last error is reported.

The comment on ResolveLinks also needs a note: under MinGW the library does not see symbolic links on Windows, so a link is replaced rather than followed.

In IsReservedWindowsName, once the stem starts with COM or LPT and is at least four bytes long, I take the remainder. It counts only if it is a single digit from 1 to 9, or exactly one of the UTF-8 sequences for ¹, ² and ³. Other superscripts such as ⁴, and trailing text as in COM1x, stay unreserved, and so do COM0 and COM10. Tests should cover COM¹ and lpt³.vkp as reserved, and COM⁴ and COM1x as not. A writer test should mark the target hidden, rewrite it, and check three things: the new contents, that only out.vkp remains, and that the hidden bit survives. The attribute check should be skipped under Wine, whose ReplaceFileW does not carry attributes over.